The simulated clock only produces the faults a caller names one by one: silence, an ignored or NAKed command, a bad checksum on every Nth reply, a short or wrongly coded reply, a slow answer. It cannot put stray bytes on the line before an answer, cannot slip an ACK into the middle of a reply frame, and cannot fault a random share of exchanges. That leaves the program's frame receiver and retry logic untested against messy, mixed line conditions. I want these extra faults. I also want a reproducible fault rate with a seed and a choice of kinds, named on the command line. And I want tests pinning all of it down.

Today the simulator's faults are all deterministic and most are tied to a specific command or a counter. An ACK or NAK answer is a single byte, and a reply is exactly the built frame, sometimes with one checksum digit flipped. Nothing ever sits between frames, and nothing odd ever shows up inside one. So the real receiver is never fed noise, and never fed an ACK byte while it is collecting a frame. Those are the cases I most want to know it survives.

The new fault kinds are bits of a mask, so one rate can draw from several: checksum, drop, noise, slow, short, ack-in-frame, wrong-code. I keep the per-command fields alongside as well, as in noiseCode and ackInFrameCode. Tests and the command line can then still aim a single fault exactly. The rate draws from a seeded generator rather than from true randomness. That way the same seed and the same requests give the same faults, and a failing soak run can be replayed. The header comment has to say this, since it currently claims faults are never chosen by chance.

Answers gain a noise vector and an ackInFrame flag, and AnswerBytes turns them into bytes. Noise goes in front of any answer. Its length is from 1 to kSimNoiseMax, and it never contains STX, ETX, ACK or NAK; an ACK made by noise could not be told from the clock's own. The in-frame ACK goes after the STX and the code digits, so the receiver is definitely inside the frame when it sees it. Faults that change a reply frame cannot apply to an ACK or NAK answer, so the draw for those answers is limited to drop, noise and slow. A drop still carries out the command; a dropped write must change the config. A late answer from the rate waits kSimLateDefault, which is past the program's longest reply wait, unless slowDelay is given. It must use slowDelay even when slowCode names some other command. Line timing has to count the noise bytes too.

The received log gets the fault kind and the reply as the clock meant it, which is empty for a dropped answer. That lets tests check what happened without decoding bytes.

The tests should feed AnswerBytes through the real CFrameReceiver. With noise, an ACK answer is still taken as one ACK. With an ACK inside a frame, there is no payload and no ACK, just one drop. Removing that ACK byte should give back exactly BuildFrame for the code and payload. For each kind at 100%, the reply shows it and the log records it. An ACK answer should show it only for drop, noise and slow. Over a few thousand exchanges at 20%, the faulted share should land within a couple of points. Re-running with the same seed must match, and another seed must differ. Rates of 0 and 100 must give none and all, and every kind must appear at least once. I clear the received log periodically in that loop so it doesn't grow without bound.

Name parsing needs its own test. It must accept "all" and comma lists, and reject empty text, a leading or trailing comma, wrong case and unknown names. A rejected parse must leave the output untouched. Every single bit must round-trip through SimFaultName.